When an application sets a dialog living on InitInstance's stack as its main window, AfxGetApp()->m_pMainWnd still points at that dialog after it is gone. The entry point can then reach a dead object. The main-window pointer should become null whenever that window or its object ends, whichever comes first.

Today, when a widget's window goes away, forget clears the permanent object's m_hWnd and calls PostNcDestroy. Nothing touches CWinApp::m_pMainWnd, so the application keeps a pointer to whatever object it named as its main window. A typical MFC dialog program sets m_pMainWnd to a stack CDialog in InitInstance and returns. After that, anything in the entry point that consults the main window reads a destroyed object. I want one helper that nulls m_pMainWnd only when it names the given object, declared in the shared header, so that both places can call it.

There are two paths. In forget, I call the helper before PostNcDestroy, since PostNcDestroy may delete the object. In the CWnd destructor, I call it before the early return on a null m_hWnd. That covers an object that never had a window, or one whose window ended earlier. Tests should check that "main window none" prints for the shown dialog and for the unshown one.